File errors met while logging are held back and shown in a message box only after the record that met them has reached every window, so a box waiting for the user never holds up the data. Today that behaviour is written into the data display alone, with its own queue, scheduled event and destructor cleanup. Other displays that write log files, such as a binary log, need the same behaviour: errors batched, shown in order under the "File Error" title, and never shown after the display is gone. It should be shared rather than copied.

Right now `DataDisplay::ReportLater` appends the message to a `QStringList`. If no event is pending, it schedules one through `runtime_` with a delay of 0. When that event runs, it clears `reportEvent_`, takes the list with `std::exchange` and shows each message through `prompts_.ShowMessage` with the title "File Error". The destructor cancels the pending event. The writer's reporter lambda, the dropped-while-choosing message in `StartLogging` and the held-lines message in `StopLogging` all go through it. The logic is sound, but it is private to this class, and a display writing a binary log through the writer's new raw-append path will need exactly the same thing.

I'll move it into a small member that takes the runtime, the prompts and the title, and owns the queue and the event. It should cancel the event in its own destructor. That lets `DataDisplay` drop its destructor, `runtime_`, `reportEvent_` and `ReportLater`. `segInterval_` already gets the runtime straight from the constructor argument, so the reference isn't needed. `prompts_` stays because the display probably uses it elsewhere; that still needs a look. A plain helper function wouldn't do, because the pending event and its cancellation are state that has to live with the display.

Member order matters. The writer's lambda calls `reports_.Add`, so `reports_` must be declared, and therefore constructed, before `writer_`. That also means it is destroyed after `writer_`, so anything the writer reports while being torn down still has a live target. The new holder must keep the old details: one event per batch, the event id cleared and the list swapped out before any box is shown, so a report raised while a box is open starts a fresh batch. Tests should check that nothing shows until the runtime runs the event, that several reports share one event and appear in order under "File Error", and that destroying the display first shows nothing.